Several skinned controls each fill in and send their own mouse-tracking request by hand, and each file pulls in the common-controls header just for that. CWnd should offer a way to ask for mouse-leave/hover notifications, with hover time defaulting to HOVER_DEFAULT, so the controls stop duplicating it.

Right now the skin button's OnMouseMove, the skin edit's OnMouseMove and a TrackLeave helper in the checkbox file each build a TRACKMOUSEEVENT with cbSize, flags, hwndTrack and hover time, then call _TrackMouseEvent. They differ only in the flags (TME_LEAVE, or TME_HOVER | TME_LEAVE) and the hover time (HOVER_DEFAULT, or 0 for the edit). I am putting a member on CWnd, TrackMouseEvent(dwFlags, dwHoverTime = HOVER_DEFAULT), that fills the struct for m_hWnd and returns the result of _TrackMouseEvent. It mirrors the Win32 name, which is what MFC users expect. It belongs on CWnd instead of a shared free helper in the skin code because any window can need it. With that in place, commctrl.h is included in the CWnd implementation file, and the skin files can drop their own includes.

The edit must still pass 0 explicitly so that its hover timing stays the same. The header declaration uses HOVER_DEFAULT in the default argument, so the header needs that constant to be visible, and that still needs a look. A test should confirm two things. After a call with TME_LEAVE, moving the pointer out of the window delivers WM_MOUSELEAVE. A call with TME_HOVER and 0 gives the edit the same hover behaviour it has today.